A client that connects and closes again and again from one address, without ever logging in, costs the server roughly 100 bytes of log per connect, written to both the log file and standard output. Nothing limits how fast one address may do this, so one busy peer can fill the disk and bury the log. Connects from a single address should be held to a connection rate. Such a churn should cost only a few log lines per second plus a summary of what was refused. A client from a different address must still be able to connect and log in while the churn goes on.

The churn test file drives the real executable through rounds of every kind of connection and checks two things afterwards: the descriptor count is back at its baseline and discovery reports no user. All of those rounds connect from loopback, one after another, as fast as the test can go. Nothing in the file covers a peer that only connects and drops. Today each connect and close is logged in full, at about 100 bytes per connect, and the file has no test that holds the server to any bound on that.

The server is gaining two things. One is a per-address connection rate, with the refusals reported once their interval has passed. The other is per-address limiting of the connect and disconnect lines of connections that never logged in. The log writer's unit test covers the second in isolation. Here I want the end-to-end behaviour pinned against the executable: a sustained churn from one address is held back, the log stays small, and a second address is unaffected.

To generate the churn I need something faster and more specific than RawConnection, so I am writing a small Churn class that owns a thread. Each cycle creates a socket, binds it to a given source address, connects to the server's port, and closes. The source I pick is 127.0.0.2, so the legitimate client on 127.0.0.1 counts as another address. Before each close I set SO_LINGER to {1, 0} so the close sends a reset. Thousands of ports sitting in TIME_WAIT for a minute would otherwise keep other tests' servers from listening. The loop is capped at a maximum number of cycles. The running flag and the cycle counter are atomics. Stop() joins the thread and returns the number of successful connects, and the destructor calls Stop() so a failed assertion cannot leave the thread running.

The existing two-hundred-round test connects from one address faster than the new rate allows. With limiting on, its rounds would be refused and its counts would mean nothing. That test is about what connections leave behind, not about rate, so I set MaxConnectionRate to 0 in its config.

The new test turns on file logging with a fixed pattern and without date-based names, so the file path is predictable from the port. It logs in one user first so the file exists, then records the file size and the size of standard output. It runs the churn for 3 seconds and logs in a client from the default address halfway through. After stopping the churn it polls for up to 15 seconds for "connections were refused" in the output, since that report only comes after its interval. It then measures the growth of both the log file and standard output. Each growth must stay below 2048 bytes per second of churn plus 12 seconds of slack. That leaves room for the first connect and close of each second, what was held back, the legitimate client's lines and the refusal report, and it is far below 100 bytes per connect. It also prints the figures for inspection.

Edge cases: the run proves nothing if the churn was slow, so the test requires more than 1000 cycles. The legitimate client must be connected both when it joins and after the churn ends. The server must still stop with exit code 0.